The product dialog's header comment lists, box by box, which column each htField(i) holds. The same facts already live in the ProdRules.h names and in the dialog's field table. Two copies will drift apart, so the header should point at where they are stated rather than repeat them.

Today the header of the product save dialog spells out the box-to-column mapping for all fourteen boxes. Box 0 is code, 3 is barcode_bx1, and so on through 6 as saleprice_ea2. That duplicates two other places. The ProdField enum in ProdRules.h names the indexes. The kProdFields table in the dialog pairs each name with its column and length, and now also with its input kind. The dialog is moving to build its boxes from that table through UseFields and AddField, so the table becomes the authoritative record. A hand-kept list in the header can only go stale.

I could keep the list and promise to update it, but the sibling dialogs (user, office, customer) are being reworded the same way, so consistency favours a pointer. The header will name ProdField for the indexes and the field table for the contents. The notes on fbCust (ccode) and chkHidden (`hidden`) stay, since they sit outside the table. Nothing here is testable, because it is a comment. I should still check that no other comment elsewhere quotes the old index list.